The main window keeps the ten tables and their on-screen presentation together in one object. Code that only needs the table data, such as the decoder and interval storing, is therefore tied to the widgets. The data should be reachable on its own, with the views held apart from it.

Today the main window owns one `std::unique_ptr<TableSet>` and exposes it through `tables()`. Anything that wants the table contents, probably including the decoder path the class comment mentions, has to go through an object that is also the table display. Reusing the data without the GUI, or testing it, is awkward for that reason. I am splitting it into a data owner, `Tables`, and a display owner, `TableViews`. The window holds both as separate `unique_ptr`s, and each gets its own accessor. I keep the existing `tables()` name so that data-only callers stay put, and give it the new type. A thin wrapper that forwards to a single combined object would keep the coupling, so I don't use it.

The views depend on the data, so the constructor must create `m_tables` before `m_tableViews`. Declaring them in that order means destruction runs views first, which is correct. I still need to check every caller of `tables()` and move the widget uses to `tableViews()`. The forward declarations change to match. A test should show that the data object can be built and filled with no views present.